The command-line --test tests are split between a parameterised table and a separate password test. That separate test checks only the exit status and empty output, never which message the user sees. Each case also repeats its own setup, and the message check passes if the expected text appears anywhere in the message. I want every --test scenario, the wrong password included, to be one row of a single table. Each row should check the output, the start of the message shown, and that the archive stays unchanged, because testing must write nothing.

Right now the suite is a fixture class. Its SetUp and TearDown clear the stored password, and it holds the scripted message service and a temp folder. A table of eight cases feeds the parameterised test. A separate TEST_F, TakesTheAccessPassword, sets the stored password to "secret". It runs --test with an empty password and with "wrong" and expects ExitFailed with no output, then runs with "secret" and expects ExitOk. That case never asserts which message appears, so a wrong password and any other failure look the same to it. The table's message check uses find, so the expected text only has to appear somewhere in the message.

I want the wrong-password scenario as an ordinary row. That needs a field for the stored password, defaulting to null so the other rows stay as they are. The "names" field also has to become general arguments after "--test ARCHIVE", so a row can pass "--password no". The WrongPassword row stores "pw", passes "no", and expects ExitFailed, empty output, and a message starting with "Wrong or missing password". Because the password is now set per case, the fixture's SetUp and TearDown have no remaining job. I'll move the message service, scoped installer and TempDir into the test body. The test sets the stored password from the case before running and clears it right after cli::run, before the remaining expectations, so a failed check can't leave a password set for the next case.

For messages I'll compare the start of the first message text with the expected prefix, using an empty string when nothing is shown. A row expecting no message then does not fail if one appears, and the expected text has to match the beginning of the message, not just appear somewhere in it. This form no longer checks that exactly one message appeared. I'm noting that rather than claiming it does.

The builders move out of lambdas into named functions: sound, truncated, ppmd, and flipped as a template on whether the entry is deflated. The flipped byte now sits at offset 30 + 9 + 500 for both methods. That is well inside the 200,000-byte first entry either way, so the stored case still gives a CRC error and the deflated one a zlib data error. The PPMd builder now just cds into the folder and writes t.zip there. It no longer asserts on the 7z exit status, so a missing tool would show up as an output mismatch, not an early stop. The faulty-but-unnamed row gets a clearer label, OnlyTheNamedFaultless.

The "nothing is written" promise has a second side. The unzipper's run currently bails out with "Cannot open the extraction folder" whenever the output folder isn't valid, even in test mode. I'll relax that check for UnzTestMode, since a test writes nothing. The header comment should say that nothing is written, and the byte-for-byte comparison of the archive before and after stays in every case.

The table should pin down these points. Sound archives report "3 files tested, 0 failed", and a named entry alone reports one. Stored and deflated corruption name first.txt with their reasons. A truncated file reports "Not a ZIP archive or damaged", and PPMd is reported as unsupported. A name matching nothing reports "No entry matches x.txt". A wrong password gives exit 1, no output, and the password message. In every row the archive's bytes stay the same.